Two tests in the WriteSequence fixture, the one where another card is laid during a repair and the one where another card is laid after an unanswered write, each set up the same scene by hand. The first card is laid and detected, and at the front end's next two questions the operator lays the other card and then the first one again. The copies can drift apart, and they hide what the tests are really about. I want that scene stated once in the fixture so both tests read plainly and behave exactly as they do today.

Both tests do the same thing today. They call Place(first), clear front_end_.lines, and queue two kRetry answers. They keep a local int answered and install a before_answer lambda that captures by reference and lays other on the first answer and first after that. Then they assert that quillmate::DetectCard(context_, false) succeeds. Only the surrounding comment and the card numbers differ. The duplication is the whole problem. Nothing is broken, but the next test of this kind would copy it a third time.

I'll move this into a member function of the fixture that takes the two cards as shared_ptr<kovra_sim::DesfireCard>. The lambda needs care. Right now it captures everything by reference, which works only because the counter and the cards live in the test body for as long as before_answer is stored. Inside a helper the local counter would die when the helper returns, while front_end_ keeps the lambda and may call it again during the later WriteCard. So the counter moves into a shared_ptr<int>, and the lambda captures that, the two card pointers by value, and this. I prefer this to making the counter a fixture member: it keeps the state local to one scene and doesn't leave a stray field that later tests could read by accident.

The ASSERT_TRUE on DetectCard can stay inside the helper because the helper returns void, as gtest requires for fatal assertions. The helper's name and the comment above it should say plainly who is laid and when, because the tests now depend on that comment instead of inline code. In the repair test I'll keep the existing remark that the operator lays the wrong card first and then the right one, just above the call.

The test behaviour should stay the same. The same answers are queued, lines are cleared at the same point, and the cards are laid in the same order. The later steps, RemoveCardAfterExchanges with exchanges - 3 or exchanges - 1 and the WriteCard expectations, are untouched. The check is that both tests still pass with their current expectations, which shows the refactor kept the scene intact. Separately, the port-route test uses "/tmp/kovra-x/pty" and the RouteOf comment uses "/tmp/x/pty" as their example of an absolute path, and I'm switching both to "/srv/kv/pty". It's unrelated to this fixture, just a cleaner example.